When a pool of several modems sends a message and one modem fails for a cause of its own or its network's (a SIM error, no network service, a lost answer), the policy only knows how to retry on the same modem in a later round, give up, or declare that the modem cannot send and end the run. The recipients not yet served should instead go to another modem of the pool at once. A modem with a lasting fault should not be asked again in that run. Users should be warned when a moved copy might arrive twice. Causes on the recipient's side should not trigger a move.

Today `decide` sees only the failure, the history, the `RetryClock` and the `RetryPlan`. Its outcomes are `Next::sent`, `retry`, `give_up` and `cannot_send`. A fatal cause returns `cannot_send` with `RoundStep::end_run` before `reach` is worked out, so in a pool one modem's broken SIM stops the whole run. A missing port is treated as "nothing was tried" when `clock.round == 0`. In a pool that test is wrong: the first round may already have started on another modem, so a port missing on the second modem is not the run's start. I am adding a `started` flag to `RetryClock`, defaulting to true, and checking that flag instead of the round number.

I need a way to tell the policy whether a modem that has not failed this round is still left to move to. A small `PoolView` with `other_modem`, passed as a defaulted parameter, does this without changing single-modem callers. An empty view never allows a move, so their behaviour stays the same.

I am adding `Next::move` and `Tail::move` so the log line can end "; trying the next modem now." The fatal check has to come after `reach` is worked out, so that a lasting cause in a pool moves with `modem_out` set and is not asked again, instead of ending the run. Some temporary causes belong to the recipient. Code 27, "destination out of order", and code 197, "duplicate message rejected", would meet any modem, so `Cause` gets a `theirs` flag, filled in from the rule table, and those causes do not move. A copy that may have reached the network before it failed still moves, but `may_arrive_twice` tells the log to warn about it.

The tests should pin down several cases. A lasting cause at the prompt moves and takes the modem out. The network's cause at submit moves. Neither happens when `other_modem` is false. No port with `started` false still ends the run at once. The table of log tails has to gain the move entry in the same position as the new `Tail` value.